The "Show Requested Elements" switch is consulted again for every returned attribute. During a worklist query that means the switch may be read many times per order, and the log may show it flipping partway through one record. Both the HL7 order source and the database response builder should take the switch's value once per record. A change made mid-query should then apply from the next record, giving consistent per-record logging.

Right now RequestedAttributes::AddIfRequested calls m_switches.ShowRequests() each time it adds an attribute, deciding whether to log "returning: ..." for that tag. Hl7OrderSource::BuildItem and ResponseBuilder::Fill both call it once per tag, so one record's worth of attributes triggers many switch reads. If someone toggles the option while a query runs, a single item's log can be half-present. I want the switch snapshotted once per record. RequestedAttributes gets a member that stores the value and a method to refresh it from m_switches. AddIfRequested then checks the stored flag instead of going back to the switches. The refresh goes at the start of each per-record entry point: BuildItem here and Fill in the response builder. I could instead read the switch once per query in Run. That would make a change during a long query invisible until the next query, and per-record is the granularity the behaviour description asks for.

The cost is that BuildItem can no longer be const, because it now mutates m_requested, so the header declaration changes too. The stored flag defaults to false. Any other caller of AddIfRequested that never refreshes would therefore silently stop logging, and that still needs a look. A test should flip the switch between records and check that each item's logging is all-or-nothing and follows the value read at that record's start.